Reordering nodes or works currently throws away the whole network lookup index. A move of a node or a work counts as a structure change, so every key is reassigned and every per-key list of works is rebuilt, even though no NewID, link or membership changed. When schedules are reordered often, this rebuild is wasted work. A pure move should keep what is still valid and redo only what the new order affects. The lookup results must stay exactly as they are now.

Right now NetworkIndex::Refresh compares one StructureRevision per collection. The collection's move and reorder paths call BumpStructure, so any reorder fails that check and Build runs in full. Build assigns keys for node NewIDs and work endpoints, records the first node per key in m_keyNode, then lays out the per-key into/from work lists. Yet reordering touches only two things. The work lists are in collection order, so a works move changes them. A node move changes which node is "first" for a key, but only when two nodes share a NewID.

I'll split the collection revision. StructureRevision will cover membership, identity and links. A new OrderRevision will cover membership or order: BumpStructure bumps both, while Move and the reorder path bump only the order one. In the index I'll split Build into BuildKeys and BuildLists and store four revisions. The keys stay valid when both structure revisions match, and also the node order revision matches unless duplicates exist. To know that, BuildKeys notes a duplicate NewID whenever m_keyNode already holds a node. BuildLists runs whenever the keys are rebuilt or the works order changed. I could track which key's first node changed after a move, but the duplicate flag is far simpler and covers the common case of unique IDs. The header comment needs updating to match.

Consumers keyed on StructureRevision for order-sensitive results must switch. ComputeKeyWorks caches on those revisions, so it should use OrderRevision instead, which also covers structure changes. Other users of StructureRevision still need a look. Tests should check three cases. Moving a node with unique NewIDs leaves keys untouched. Moving one of two nodes sharing a NewID changes the first node for that key. Moving a work reorders the into/from lists while keys stay stable.